Two parts of the agent track handles the same way: directory enumerations and open files. Each keeps its own mutex and set of raw pointer values and repeats the same find, insert, erase-and-delete and delete-everything logic. The copies can drift apart, and each caller must handle raw ownership by hand; Open even allocates with a bare new. I want this handle bookkeeping in one place, used by both. Callers must keep seeing the same results: a valid handle works, and an unknown or already-ended handle gets the same invalid-handle error as today.

Today the enumeration code keeps a global std::mutex and a std::unordered_set<uintptr_t>. EnumBegin builds an Enumeration in a unique_ptr, casts its address to an AGENT_COOKIE, inserts that value into the set under the lock, then releases the unique_ptr. FindEnumeration checks membership under the lock and casts back. EnumEnd erases under the lock and, only if the erase succeeded, deletes the object outside the lock. EndAllEnumerations deletes every tracked pointer and clears the set. The open-file code repeats all of this with g_opens, FindOpen, Close and CloseAll. The difference is that Open uses a raw new OpenFile, so ownership there is purely by convention.

I'll add one shared template, Cookies<T>, in its own header. It takes a std::unique_ptr<T> in Add and returns the cookie. Find returns a T* or null, Remove reports whether the cookie was known and frees the object, and Clear frees everything. Both the enumeration and open-file code become thin users of it. I prefer this to a common base class or keeping two hand-written sets, because the logic is the same apart from the stored type, and a template keeps Find strongly typed, so callers lose their reinterpret_casts. Passing ownership in as a unique_ptr lets Open switch to std::make_unique, and EnumBegin no longer needs the get-then-release dance.

The behaviour to keep is what callers see. EnumNext still gets null for an unknown cookie and returns ERROR_INVALID_HANDLE, as it does when entry is null. EnumEnd and Close still return 0 on success and ERROR_INVALID_HANDLE when Remove reports false, so ending a handle twice fails the second time. EndAllEnumerations and CloseAll must free every live object and leave nothing tracked. Find returns a plain pointer just as the old helpers did, so the lifetime rules around a concurrent end stay as they are now; I'm not changing that here. In the enumeration file, <mutex> and <unordered_set> are no longer needed. The open-file file needs <memory> for make_unique in place of those two. FindOpen can stay as a one-line wrapper so its other callers, like GetInfo, don't change. I should check for any other place that still casts these cookies directly.

Tests should cover, for each kind of handle: begin or open, then use it, then end it and get 0. A second end gets ERROR_INVALID_HANDLE, and next or a lookup after the end fails the same way. After the end-all call, earlier cookies are rejected. A cookie that was never issued is rejected. A leak checker over the end-all paths would confirm that the objects are really freed.